Our WAV helpers can read a recording and measure loudness over a span, but they cannot say when each sound in it begins. To check that timed MIDI messages sound at their due times, a test needs the start time of each distinct sound in the rendered file. A sound's decaying tail must not count as a new start.

Today the helpers offer `WavRms`, which averages over a span I have to choose myself. I could scan RMS windows, but the timing would only be as fine as the window. I need per-frame start times that are exact enough to compare gaps against FluidSynth's render block. A bare threshold crossing is not enough either, because a sound that dips and recovers would count twice. So I'll use a small state machine with two thresholds. A frame starts a sound when its peak across channels reaches `level`, but only after a silence. A silence means at least `silenceSeconds` worth of frames, rounded up, whose peak stays below `quiet`. The file's start counts as silence. Peaks between the two thresholds reset the quiet run while a sound plays. Before a sound they neither start one nor break the silence, so a rising attack is dated at its first loud frame. Thresholds become integer sample levels via `ceil(x * 32768)`. Bad headers (no channels or no rate) yield nothing.

The test should pin the exact silence boundary. With the 50 ms at 1000 Hz setup, a 49-frame gap joins two sounds and a 50-frame gap separates them. It should also cover a tail above `quiet` that keeps a sound going, a loud frame on only one channel, a rise through the middle band, a sound at frame 0, and a signal that never reaches `level`. The declaration and a comment describing these rules belong in the header next to `WavRms`.